The To-Do page is wired straight into the main window class. The window owns the To-Do tree, a second virtual-root banner, the filter panel, the page's context menu and its copy and select-all actions, and it rebuilds the list itself. That makes the main window hard to follow and hard to change. The To-Do page should be a self-contained part of the window, like the task panel and the place panel. The document handling in this file should keep behaving exactly as it does now.

In this document-handling file, the main window reaches into To-Do state directly. ClearDocument clears tvToDo and calls the window's own RebuildToDoList. OpenDocument and SaveToFile go through toDoFilter_ to restore and store the filter. I am moving all of that into a To-Do page object that the window holds as toDo_, matching how tasks_ and places_ already work. The tree, the filter panel, the rebuild, and the second banner (pnlVirtualRoot2 and lbVirtualRoot2) all go to the page. SetVirtualRoot then passes the banner text through ShowVirtualRootBanner, with an empty string to hide it. The task-node role helpers move to a shared outline header so the page can use them too.

Here the edits are mechanical. Each call goes through toDo_, and the filter is reached through toDo_->ToDoFilter() instead of a separate toDoFilter_ member. I keep the order of the calls unchanged. The tree is still cleared before the tasks are freed, because the nodes point at them. The rebuild still runs after FillTaskTree and RefreshPlacesLists. The restore still runs before SetModified(false). I am not adding a forwarding RebuildToDoList on the window, because a wrapper would only keep the coupling I am trying to remove. The window's construction code probably still has to create the page and hand it the To-Do page widget. Tests should check three things: clearing a document leaves an empty To-Do list with no dangling items, a saved and reopened document keeps its To-Do filter, and the banner hides when the virtual root resets.